On a noisy SPI link, one garbled read of a session mark after a failed access makes the connection decide the chip was started again. That ends the debug session for good, even though the chip never restarted. Also, run control's thread stops the link while the IDE thread checks and re-enables it, and nothing orders those accesses. Restarts should be judged reliably, and the shared connection state should be thread-safe.

Today readMarks reads each mark once with a plain read. The first mismatch returns StartedAgain, and stopAccesses latches that into startedAgain_. After that, reconnectLocked refuses every reconnect until enable clears the flag. So a single corrupted word is enough to call the session's chip a different one. I want the marks read with readVerify, and a mark that disagrees read once more before it counts as a restart; a read error still means Unreachable. With that care in place I can drop the startedAgain_ latch and the Reached argument to stopAccesses. The caller in DorSpiDebugBase no longer keeps its own chip-started-again check in initialise either, and how it decides whether it may connect probably needs a look.

The other problem is that enabled_ and usable_ are read inline in isEnabled and isUsable and written in open and enable without gTovelinkMutex, while run control changes enabled_ under that lock. I'll move the accessors out of line and take the lock in each. I'll also share the lastError lookup between the failure paths. Tests should pin down that a mark garbled once still lets the access finish, that a mark wrong on both reads counts as StartedAgain, and that concurrent stop, isEnabled and enable calls run clean under the thread sanitizer.